The randomized PPU scene tests always run with the fixture's default CHR size. That leaves the case of a cartridge whose CHR RAM is smaller than the pattern window, and so repeats across it, unexercised. The batched steady-tile fetch path now being introduced should be checked against that case as well.

build_scene powers on the fixture, then fills ppu_fixture_chr, CIRAM and the palette with random bytes. The CHR size on cyc_cart is whatever power-on leaves. The steady background pass is moving to a batched path: ppu_run_steady_tiles fetches a run of tiles' planes and attributes up front, and the pixels are then composed from locals. A batched fetch could address pattern memory differently from the single-tile path. One way it could go wrong is by skipping the wrap into a CHR space that is smaller than the window. Random scenes should cover that mirroring.

About one scene in four, I'll set cyc_cart.chr_size to 4096 right after power-on, before the CHR bytes are filled. I'm setting the size rather than changing the fill. The fill still writes the whole fixture buffer, and the cartridge decides what repeats. I still need to check that chr_size is read on every pattern fetch and that 4096 is a size the cart logic accepts. The test then pins down that both paths agree on scenes where pattern addresses repeat.